The preset file dialogs take their starting folders from process-wide state. That state is set up once through a free function, so the program dialog cannot be given a different set of folders. Tests of where a dialog opens also have to change that shared state. The folders should belong to the editor session and reach the program dialog from there, so each session and each test can have its own.

Right now CProgramDlg works out where its file dialogs open with the free PresetInitialFileName, used by both MakeFileDialog and StartFolder. The folders behind it are prepared through PrepareFileFolders, which is global. The view builds the dialog in three places: OpenProgramDialog, the Save branch of ConfirmClose, and OpenRecentFile. All three pass only the controller, the view and a parent. I am moving the folders into EditorSession as a CPresetFolders member with a Folders() accessor. The dialog then takes a const reference to it, stores it, and passes it to the static MakeFileDialog and StartFolder.

I prefer passing it explicitly over having the dialog reach into a session. The dialog only knows the controller and the view, and the static helpers have to stay callable without any dialog. So the view's three call sites pass m_session.Folders(). The last-chosen folder from CRecentFileList still wins whenever it is non-empty. The tests should call Folders().Prepare on the fixture's session and check that each kind's dialog opens in its prepared folder. They should also check that a program saved elsewhere moves only the program start folder.